Setting up the critical-interpolation SRK model (the one the sweep lists as StepSRK) again with a different list of gases leaves state from the earlier setup behind. After a setup with CH4 and CO2, the CH4–CO2 steps of kaij and kbij stay on the next pair at the same positions, CH4 and C3H8, which should have none. An attraction onset set on a component position also stays after the new setup. A second setup should give exactly the same states as a fresh model with the same gases. Until it does, results depend silently on what was set up before.

The fixture for setting a cubic up again already compares a reused model against a fresh one, across several classes and pairs of gases. It covers ClassicalCubic0, the term SRK and PRSV, TwoPar and others, but it never runs the critical-interpolation SRK. That model's CH4–CO2 steps for kaij and kbij are probably kept per position rather than per pair of names. So when CH4–CO2 is replaced by CH4–C3H8, the old steps still sit at index (0,1) and change the result. At 300 K, 40 bar and x(CH4) 0.3 the reused model gives 102.159 cm3/mol, while a fresh CH4–C3H8 model gives 103.558. The attraction onset set through set_attraction_onset is probably held per position in the same way.

The fix belongs in the model's setup: every per-pair step and every per-component onset should be reset to the new names' own values. Simply clearing one table would not be enough, because a pair that really has steps must get them back. That is why the cases that keep CH4–CO2 under another order or other names still matter.

For tests, I add a StepSRK row to the table of other orders and other names, going from CH4–CO2 to CH4–C3H8, with a comment recording the volumes. In the test that binary parameters start at zero, I set an onset of 400 K and 0.3 at position 0 of a CH4–CO2 setup. I then set the model up with CO2–N2 and expect the same states as a fresh CO2–N2 model. The test source also needs to include the CriticalInterpolation header. The sweep side enumerates "gasmix again StepSRK" cases, which probably need this fix to pass as well.